When a tooth outline fails to close, the fault message blames a gullet too large for the space between the teeth, even when the real cause is a gullet typed shallower than its seat, or tip loops too big for the teeth. Users need the actual cause named. For the shallow gullet, they also need the least depth that works.

Today ToothCutFault tells apart one cause of an open outline: a land that falls below the whole gullet on the evenly pitched tooth. Every other cause falls through to the "gullet too large" family of messages. A gullet typed no deeper than the seat's end can only have its arc lifted to start there. Oversized tip loops from Settings() also break the outline. Both are misreported today, and the existing EachReasonInItsOwnWords case with SeatHeight 5 expects kGulletDoesNotFit when the fault is really the seat.

I add two message constants beside the others in this header. One says the gullet is shallower than the seat, and its caller appends the least depth. The other says the tip loops run into the teeth, and its caller appends the loop size. I declare them here so tests can build the expected text from them, not from copied literals. The checks go in order. The land check comes first, then the seat, then the loops. For the loops, I redraw without them and blame them only if the teeth then close. The old test's expectation changes to the new seat message. A new test should pin the reported least depth, check that typing that depth makes the tooth cuttable, and check the loop message along with its recovery at a small loop size.